Every operation that talks to the scanner in remote mode (connecting, deleting data, downloading, and the upload benchmark tool) has to remember to quit remote mode and close the serial port on each way out. The cleanup is repeated by hand at every early return, or in a local lambda, and one missed exit would leave the scanner stuck in remote mode or the port held open. Leaving should happen reliably on every path. The sixtieths-of-a-second deadline arithmetic is also copied across several files and should be written once.

Today each caller pairs entering remote mode with its own cleanup. MakeConnectionNew calls EnterRemoteModeLoop2 up to twice and tracks `connected` and `identified`. It calls QuitRemoteMode only when connected, then always calls CloseSerialPort, and returns the two flags combined. DeleteDataNew repeats QuitRemoteMode plus CloseSerialPort at its unit-ID mismatch return and again at the end. It closes the port alone when entry fails. DownloadDataFromDeviceNew wraps the same pair in a `leave` lambda and calls it from four early returns. The benchmark tool calls QuitRemoteMode inside its success branch and CloseSerialPort after it. The rule is the same everywhere: close the port, and quit remote mode only if we got in. But it is restated at every exit, and each new early return is another place to forget it.

The tidier fix is a small scope-bound object, pdxRemoteModeSession, built on the device. Its Enter(seconds) runs the entry loop. It remembers whether entry succeeded, and on destruction it quits remote mode if so and always closes the port. An explicit Leave() covers callers that need the port closed at a known point. The benchmark is one: it must close the session before stopSim tears the simulator down, so Leave has to be safe to follow with the destructor. I prefer this over keeping the lambda and copying it into each function. The lambda only helps inside one function, and it still depends on every return calling it.

MakeConnectionNew needs the most care. It calls Enter a second time when the first fails, so the session has to allow a retry after a failed entry, with the port reopened. I also need to confirm which entry loop Enter drives. The connect path used EnterRemoteModeLoop2 and the others used EnterRemoteModeLoop, and connecting should not quietly switch loops. That needs a look in the session's implementation. The rest of its behaviour must stay as it is. It still clears fModelName and fUnitID before GetSystemInfoCmd so a failed read leaves no stale identity, and it still logs when the scanner answers but its system information can't be read. The result still requires both entry and identification.

The second piece is the deadline. The same `ticks(int)` helper, which converts sixtieths of a second into Clock::Duration, lives in three files. Each loop computes `clock.now() + ticks(n)` and compares against it by hand. EnterRemoteModeLoop2 also re-adds the interval to push back its reopen time. I'll replace this with a Deadline type built from Deadline::ticks(n), offering expired() and restart(). It must still read processClock, so tests that drive the clock keep working. I'm assuming Deadline sits somewhere all three files already include, which I should check. The conversions stay as they are: total wait `seconds * 60` ticks, reopen every kReopenTicks, read-back kReadBackDeadlineTicks, listen kListenTicks.

In the same pass, the transport's CloseSerialPort comment on TIOCNXCL gets reworded. Its failure is raised from a debug message to a normal one, because a port left exclusive would block this program's own next session.

Tests should pin down four session cases. A failed Enter closes the port without sending quit. A successful Enter followed by any early return sends quit and then closes. A failed first Enter followed by a successful retry ends the same way. Leave followed by destruction neither quits nor closes twice. For Deadline, with the process clock driven by hand, expired() should be false just before the tick count and true at it, and restart() should measure from the current time. The download and delete paths should still end with the port closed after a unit-ID mismatch.